The main window does not keep its stored place faithfully. On load it truncates "LEFT" and "TOP" to whole twips and divides them down to pixels. On save it always writes pixels times 15. So a window the user never moved can still rewrite "307" as "300". The other window already writes back what it read while it stays put. The main window should do the same, and both windows should share one rule for this.

Right now `mainsettings::load` casts `parseTwips` to int, falling back to the key's default, and moves the window to `left / 15, top / 15`. That is integer division, so it truncates rather than rounds. `save` then writes `pos() * 15`. Any stored value that is not a multiple of 15, or is fractional, gets lost on the next save even when nothing moved. Form1 avoids this with its own `loadedTwips_`/`loadedPixels_` pair and rounds to the nearest pixel. But it compares the whole point, and it rounds the written twips with `llround`, so "307.5" still comes back as "308". The two windows also each carry their own "SETTINGS" constant. I'd rather put the rule in one place next to `parseTwips` and `onAttachedScreen`: a value object built from the two raw texts that gives the nearest pixel and, per edge, the text to write for the current position. Each window then holds one of these. The shared `Section` moves there too.

The comparison should be per edge. A window moved only horizontally should keep its exact TOP. If `onAttachedScreen` pulls the window back from off-screen, its position differs from the stored pixels, so the new place is written, with no special handling. An unusable text gives 300. A text written back as read must not come out in exponent form for large values like 9999999, and a fractional one must survive. Tests should cover each of these cases.